Starting a queue item's session moves the selection to its bug, but the detail pane keeps showing whatever bug was shown before, or nothing. The agent session id shown can also belong to the previously shown bug, so its buttons may resume the wrong session. Short and full bug ids are not always treated as the same bug. Separately, when the local store cannot be opened, the message vanishes as soon as any operation clears or replaces the banner. All of these should stay correct and visible.

Right now startQueueItemSession only calls setSelectedBugID, so nothing loads the new bug's detail. Each detail path (reloadDetail, selectBug, createBug, connect, refresh) resolves the codex session id itself, or forgets to. selectBug compares the detail's full id with the given id by plain equality, so a short id reloads a bug that is already shown. I'll add moveSelection: with no id it clears the detail. Otherwise it starts a selectBug task unless detailShowsBug already holds. The queue start calls it.

For the session id, I'll have setSelectedDetail clear it whenever the incoming detail is a different bug by BugID::same. I'll add a private showDetailCodexSession coroutine that resolves the id for whatever bug is shown, and applies it only if that bug is still shown once the lookup returns. Every path then shares one rule, and the explicit clears in selectBug and deleteBug go away. retainedSelectedBugID also needs BugID::same, since a queue selection holds the short id.

For the store failure, I'll keep a storeFailure_ member. setErrorMessage appends it unless the message already contains it. A private setStoreFailure swaps it and strips the old text back out. Where the store's open success and failure are reported still needs a look, to call it there. Tests should pin down three things: a queue start loads the item's detail; a session id resolved after the selection moved is dropped; and clearing the error message keeps the store failure until it is cleared.